The C runtime decoder can only run a whole program with no limits. The editor and the interpreter can do more, and the runtime cannot match them. They can run only the first N lines as a trace, and there an open branch ends with a hint about stack depth instead of an error. They can also stop once a mesh would pass a cap on quads, with a fatal "mesh too large: more than N quads" error. The runtime should do the same, so results stay the same bit for bit in both modes. Messages should also carry their kind (fatal, error, warning, hint) so callers can tell them apart. The existing entry points must keep behaving exactly as now.

Today dozu_decode_with_messages sets up a dzr, walks every character and reports each message as plain text with a line number. Nothing can end the run early except a fatal error or a refused allocation, and that second case is the no_memory flag. The one size check is in the "D" statement. It refuses with "fatal error: mesh too large to subdivide" when four times the output quad count passes 16777216. So a caller has no way to ask for a trace of the first N lines or to cap memory use by quad count. A report function also cannot tell a hint from an error unless it parses the text.

I'll add a dozu_options struct holding line_count, max_quads, a kinded report and user data, plus dozu_options_init and dozu_decode_with_options. The old entry point becomes a thin wrapper. It forwards through a small adapter that drops the kind, with no line limit and no cap. dozu_decode calls the options version with NULL, which means the defaults. Inside, I'll turn no_memory into a stop field. It is 1 for memory and 2 for the cap, because both must halt everything. Only memory should free the output and return DOZU_ERROR_MEMORY. A cap is a fatal error that still hands back what was built. Once stop is set, dzr_message goes quiet, so the cap's fatal message is the last one reported. To carry the kind, I'll put a one-byte prefix on each message literal, \1 to \4, and the report splits it off. That keeps every call site a single string and needs no extra parameter threaded through.

The cap has to cover every mesh the interpreter covers: the turtle's, the output and a subdivision. Every quad push goes through dzr_new_quad, which checks the count plus one before it pushes. "D" checks four times the output quads before it subdivides, and the old 16777216 limit stays after it. A flush that hits the cap partway has to be taken back whole. So I save ov.n and oi.n first and restore them, so the output is what it was before that flush. "X" also has to stop after a flush that stopped. The number in the message needs formatting without stdio. dzr_message_number replaces "#" with decimal digits, and the longest uint32 fits easily in the 80-byte buffer.

For the line limit, the loop breaks when the incremented line equals line_count. A line_count of 0 runs nothing, so I set length to 0. A negative line_count never matches, so every line runs. At the end, if the stack is not empty, I check whether the loop left early, meaning i + 1 < length. If so, it's a trace and I give "hint: stack depth is N". Otherwise it's the old error. The "initialize, grow…" hints used to depend on length == 0. They now depend on how many lines actually ran, so a zero-line trace gets them too. Because I move DZR_COUNT up, dzr_new_quad can use it. dzr_fail gets DZR_APART like dzr_statement. I'll also fold dzr_product's three similar lines into a loop while I'm nearby. That is the same arithmetic in the same order.

On the C++ side, the interpreter needs set_max_quads, and the turtle needs a way to count quads before laying them. I'll check that their semantics match: the same line for the error and the same rollback. The comparison test should run both sides whole, in trace mode at different line counts, and under small caps. It should compare float bits, indices, messages, kinds and random state after. With no limits it should also check that the old call gives the same results. The CLI's --max-quads is separate from this file.